Creating a new archive file uses its own routine. It reserves a random name beside the target, builds the SQLite tables there, moves the file into place without replacing an existing one, and cleans up the files SQLite keeps beside it. The project already has a general way to create a whole file beside its target and move it in. Archive creation should use that same path, so that temporary naming, cleanup on failure and the refusal to overwrite behave the same everywhere. Long archive names must still work, and no SQLite side files may be left behind.

Today `CreateArchiveFile` checks that the folder takes files and then does everything itself. `ReserveBeside` makes up to 100 attempts at an O_EXCL create of a name like "corvane-archive-" plus six random characters plus ".new". `Initialise` writes the tables in WAL mode into that file. `MoveIntoPlace` tries `renameat2` with RENAME_NOREPLACE, and where that is not supported it falls back to link-then-unlink. `RemoveWithCompanions` deletes the temporary file and its side files whenever initialisation or the move fails. If the move fails with EEXIST, the function returns no error. This duplicates the create-whole machinery in the output-file code: the random suffix, the no-replace move and the temporary-file lifetime. It also keeps a second, slightly different policy for temporary names.

I want to call `CreateWhole(path, {}, Initialise, {"-journal", "-wal", "-shm"})` instead. `Initialise` already has the shape of a builder: it takes a path and returns an optional reason. The generic routine needs three things first. The first is the comment's concern about name length. The old reserved name was short and did not depend on the archive's name, so an archive name could use nearly the whole name limit. The generic temporary name is built from the target's name, so `TempBase` and `TempFile::create` need a `roomAfter` argument that cuts the name further. `CreateWhole` should set it to the longest companion suffix in native bytes, so that the temporary file's "-wal" or "-shm" still fits in a file name. The second is that when `MoveIntoPlace` fails, `CreateWhole` must remove the companions as well as the temporary file, in the EEXIST case too, matching what `RemoveWithCompanions` did. The third is that `CreateArchiveFile`'s callers expect a bare reason, while `CreateWhole` wraps it as "Cannot write …: reason". So `CreateResult` needs to carry the plain `reason` too, and I return `made.reason` when `made.ok` is false.

I considered keeping the local helpers and only sharing `MoveIntoPlace`, but then the random naming and cleanup would still be duplicated and the two would drift apart. Passing an empty list of protected files keeps the target checks as they are for archives. The folder and writability checks before the call stay where they are.

The edge cases to watch start with EEXIST. The old code returned no error when another archive appeared at the target between the checks and the move. `CreateWhole` records `existed`, and whether it reports `ok` in that case still needs a look, so the archive path does not start failing where it used to succeed. A failed `Initialise` must remove the temporary file along with any "-journal", "-wal" or "-shm" next to it. A target name at the maximum length must still yield a temporary name whose companions fit. The `QRandomGenerator` include goes, and "output_file.h" comes in.

Tests should pin down several things. Creating an archive whose name uses the full length the companions allow must succeed. After a failed initialisation the folder must hold no leftover files. An existing file at the target must stay untouched and produce the same result as before. An error must come back as the plain reason, without the "Cannot write" prefix.